Two checks in the frame recorder ask the same question: do a pass's commands before its final veil draw exactly as a set of kept commands? One check compares against another recorded frame's pass, the other against a stored UnderVeil snapshot. Each has its own copy of the per-command comparison loop. Because they are duplicated, a fix to one can miss the other. The two checks should share a single comparison, with no change in behaviour for either caller.

Right now samePictureUnder works out `under` as pass.end - 1 - pass.begin. It returns false if the other pass has fewer commands than that. Then it loops over those k, calling drawsAsKept with other.commands[otherPass.begin + k] and that command's bytes in other.vertices. keptUnder first checks that the target matches and that kept.commands.size() equals the same count. Then it runs the same loop over kept.commands, with bytes taken from kept.vertices. The loops differ only in where the kept command array begins and which vertex store the offsets point into.

I'll factor that loop out into one helper, drawsUnderAs. It takes the frame, the pass, a pointer to the first kept command, and the base of that command's vertex store, and it adds each command's vertexOffset to that base. Both callers then become a guard plus a call. I'm passing raw pointers, not a container, because one caller's commands are a slice starting at otherPass.begin inside a larger vector, while the other's are a whole vector. A pointer covers both without copying. The helper trusts its caller to guarantee that at least pass.end - 1 - pass.begin commands are readable. samePictureUnder keeps its >= length check ahead of the call, and keptUnder keeps its exact-size equality and target check. The && short-circuit means the helper is never reached when those guards fail, so the bounds stay the same as today. A pass with a single command still does zero comparisons and returns true, as before.

No other code should need to change, but any other callers that rely on the current behaviour still need a look. The existing tests for keeping the picture under a veil should pin this down. They should cover matching and mismatching vertex bytes, a shorter other pass, a differing target, and a size mismatch in the kept snapshot. All of these should give the same results before and after.